Teachers who show the program on a classroom projector have no way to start it already in the high-contrast projector colours: dark, saturated colours on white, with heavier lines and larger dots and text. A --projector command-line option should start it that way, whatever was chosen last time.

Today readCommandLine knows only --help, --version and the self-test option, and runProgram builds the Program, wires up ending, and shows the first-step screen. Nothing at start-up sets the canvas colours. Program is gaining a ProjectorColours member, built on the screen registry, so the colour state covers every screen. The command line should override it, and otherwise the last choice should come back. I add a bool to StartOptions, fill it from a new QCommandLineOption whose help text describes the look, and in runProgram call setOn with the option OR'd with ProjectorColours::remembered(). So the flag can force projector colours on but never off.

I set the colours before showing the first screen, so it opens already coloured and does not repaint visibly. Probably setOn with the remembered value must not write that value back in a way that changes it. Whether setOn with the option set stores "on" as remembered still needs a look. A test should check that --projector sets options.projector and leaves selfTest alone. A screenshot scene of the rotating explanation step in projector colours covers how it looks.